Text printed in ESC/POS mode ignores the layout's point size. Every line is also cut to a fixed 48-column setting that is wrong once a line uses font B, double width or larger characters. Large headings come out at normal size, and long lines run past the paper edge or break at odd places. Text should print at a size that follows the point size, and each line should wrap between words to the width the chosen font and size actually leave on the paper.

Today `fontSelect` picks a font by matching the item's font name against the printer record, falling back to font 1. It takes the first byte of that font's code as the ESC ! mode, ORs in 0x08 for bold, and sends SetFont with that mode. The point size is never looked at. Line width is a fixed `columns = 48` in `EscPosSettings`, which only holds for font A at single width on 576 dots. The cause is that the number of characters per line depends on the font cell (12 or 9 dots) and the width multiplier, and no code works it out.

I'll replace `fontSelect` with a small value type that describes a text line: font B, bold, underline, and width and height multipliers from 1 to 8. It derives its cell width and its column count from `dotWidth`, clamped to at least 1. A static `sizeTimes` maps point size to a multiplier: 1 below 15 points, then (pt+5)/10, capped at 8. `textStyle` builds the style from the record's mode bits (0x01, 0x08, 0x10, 0x20, 0x80) times that multiplier. The fallback becomes the record's base font rather than font 1. `styleCommands` sends ESC ! for single and double size and adds GS ! when a multiplier exceeds 2. That is cleaner than stuffing more into the mode byte, because ESC ! cannot express larger sizes. `wrap` breaks at the last space within the column count and drops that space. If there is no such space, or only blanks before it, it hard-splits the word. The `columns` setting goes away.

The virtual printer has to understand GS ! and ESC E. It should also wrap at its own column count, so the PDF check that every line stays within the paper means something. Tests should pin down the sizes, the command bytes and the wrap points per style, and the TM-T88 font codes in the expected bytes need updating.